The peer benchmarks (libyaml events, RapidJSON SAX and Document, nlohmann, msgpack unpack) are each written inline inside their own format's benchmark file. A new benchmark of the host's write path needs to run the same peers on the same bytes, and copying these loops again would let the measurements drift apart. The peer loops should be defined once and shared, so every benchmark measures a peer in exactly the same way.

Today the YAML bench file includes <yaml.h> and has a local ParseEvents. That function sets up a yaml_parser_t on the string and pulls events until YAML_STREAM_END_EVENT, deleting each one as it arrives. It returns false on a parse error, and LibyamlEvents then calls SkipWithError("libyaml failed") and reports bytes processed as iterations times text size. The JSON and msgpack bench files have the same shape in their RapidJSON, nlohmann and msgpack loops. A new host-path benchmark that wraps each corpus document in a write body also wants these peers on the same bytes. Copying the loops a second time would let the two suites measure libyaml differently. So I'm moving each loop into a shared header that the per-format files and the host bench both include.

In this file LibyamlEvents becomes a one-line call to KorvoBench::LibyamlEventsLoop with Document("yaml", name), and <yaml.h> is no longer included here. The yaml-cpp Load case stays local because the new bench doesn't need it. I don't want the move to change any numbers, so the shared loop has to keep three things: the per-event delete, the stop at stream end, and the byte count. Keeping the same error text also seems wise. A useful check is that the libyaml throughput for each corpus document stays in line with earlier runs. The shared header's target probably now needs the libyaml link dependency instead of only this file's target, and that still needs a look.